The conversion benchmarks for constructing from double, parsing text, and formatting with full and 7-digit precision each repeat the same timing loop by hand. That loop sets up the calculation state, cycles an index through the prepared inputs, keeps the result alive and reports items processed. Because the copies can drift apart, they should share a single loop so the benchmarks measure the same way and stay comparable. Adding another conversion benchmark should then take only one line saying what is converted. Timings and reported counts should stay as they are.

Right now FromDouble, Parse, Format15 and Format7 each hold the same loop. Each one fetches a vector from bench::TheInputs() and calls AsAfterACalculation(). It then loops over state, converts inputs[i], passes the result to benchmark::DoNotOptimize, advances i with a mask of kInputs - 1, and finally calls SetItemsProcessed. The only differences are the input vector (values of double, or texts of std::string) and the expression being timed. That is a lot of copied code, and a fix made to one loop would not reach the others.

I'll write one helper template over the input type and a callable. It takes the state, a const reference to the input vector and the conversion, and holds the loop exactly as it is now. Each benchmark then becomes a single call with a lambda. The alternative the file already uses is a macro like OPTICAL_OPERATION. A template is better here because the input type varies, and lambdas keep each expression readable, type-checked and easy to debug. The result is captured with auto so that Extended, double and std::string all work. The lambda returns by value, so DoNotOptimize still sees a concrete local, much as it did with the named locals before. Parse's lambda takes const std::string& to avoid a copy per iteration. The helper's parameter is a const reference, so no vector is copied either, as long as TheInputs() returns something long-lived. It probably does, because the old code already bound references to it.

FromInt uses its own inputs and loop body, and its body appears only in part. I'll check whether it fits the same pattern before deciding whether to fold it in or leave it for now. The masking still assumes that kInputs is a power of two and that every input vector holds at least kInputs entries. Nothing in this refactor changes that assumption.

There is no unit test for a benchmark. What matters is that each benchmark still runs, still reports items processed equal to iterations, and shows timings of the same order as before. That shows the lambda call adds no measurable overhead.